The slot-fill tool's buttons are named by their old control strings ("CmdJiSuan", "CmdTiQu", "CmdClose"). These strings are spelled out in the form, the Qt window and the tests, so a typo only shows up at run time. The buttons should be referred to by what they do, with a misspelled name rejected when the code compiles.

Right now SlotFillForm registers its three buttons with literal ids, and OnChange binds the Compute, TakeFromWizard and close handlers to the same literals. FrmCao builds its widgets from them again, and the tests click them by those strings. Nothing ties the copies together, so a misspelled id silently fails to match. The other tools (unbalance, lamination, skew) are getting the same treatment. Each gets a constexpr table of NamedControl pairs and a consteval lookup through control_rows::ControlNamed. I'll follow that pattern in the slot-fill header instead of just adding named string constants. The consteval lookup keeps a readable role name at each call site, and I expect ControlNamed fails compilation on an unknown name, though I should confirm that. The table maps Compute, TakeFromWizard and Close.

The text boxes stay as literals. Only the buttons change. The header needs <array>, <string_view> and control_tables.h. FrmCao must include the slot-fill header, and every Click in the tests switches to the lookup. Behaviour should be identical, so the existing tests pinning Compute, TakeFromWizard and Close are the check.